Both the table tool and the data tool check whether standard output was written successfully, and print an error if not. Each does this in its own way, and the two have already drifted apart. The data tool never clears errno before flushing, so it can report a stale or unrelated reason. I want one consistent behaviour for both. Each tool should keep its own message text.

Today `flushed()` in lvlim-table sets errno to 0, flushes `std::cout` and returns true if the stream is still good. Otherwise it writes "lvlim-table: cannot write standard output" to `std::cerr`, adding ": " and `std::strerror` only when errno is non-zero, and returns false. The `emit` template in lvlim-data does nearly the same, with two differences. It reads errno without clearing it first, so a leftover value from earlier work can end up in the message. Its text also says "cannot write to standard output". I plan to move the flush-and-report logic into one routine under driver/. It takes the prefix message and the error stream, and it returns whether the flush succeeded. That keeps the errno reset in one place, and neither tool keeps its own copy of the `strerror` formatting.

Each caller passes its existing wording. The table tool keeps "cannot write standard output". The data tool builds its prefix from `program_name` and keeps "to". `emit` still returns `exit_error` on failure, and the table tool still gets a bool. The lvlim-data build probably needs the new driver source added to its link dependencies, and so does lvlim-table; that still needs a look. While I'm in lvlim-table, I'll reflow the `measure_rate` and `table::run` calls to the formatter's layout.

A test should send output to a stream that fails, such as a full device. It should check that each tool prints its own prefix followed by a reason, and exits with an error status. It should also check that no stale reason appears when errno was already set before the flush.